The resident checker only looks for mail when its timer comes due, even for IMAP accounts whose server can announce new mail as it arrives. New mail can therefore sit unseen for a whole interval. When such an announcement comes, a check should start at once, just as the "check latest mail" command starts one. If a check is already running, several announcements should add up to exactly one more check after it ends. While the settings dialog is open, the check should wait until it closes. After the program ends, announcements should be ignored.

The async check tests script a fake mail library. It records how many account checks started, holds each one until the test releases it, and answers cancellation. The existing cases cover a due tick not starting a second check, ending during a check, and the first check waiting for the event loop. Nothing yet covers the library telling the controller, on its own, that a mailbox changed. The library interface is gaining a watch hook whose callback fires on another thread, and the controller is gaining the code that reacts to it. This test file has to exercise that path.

In the fake, I override the watch hook so that only account s2 is watched and the others get nullptr, like a POP3 account would. The fake keeps the `changed` callback under its mutex. A `push()` helper copies the callback under the lock and then calls it outside the lock, on a fresh `std::thread` that it joins. Running it on a real separate thread means the controller's hop back to the GUI thread through a queued invoke is genuinely exercised rather than bypassed. Joining makes sure the post has happened before `push()` returns, so what follows in the test is deterministic. Calling outside the lock avoids holding the fake's mutex while controller code runs.

The new test pins down the behaviour in order. After the first check and a tick, one push must start a full check: started goes from 3 to 6, so every account is checked and not only the watched one. "hide" must appear once in the journal, the same as the manual "latest mail" command. Two pushes while that check is held must start nothing, and after release exactly one follow-up check must run, bringing started to 9. A short wait then confirms that no third check appears, which is the coalescing rule. The controller's pending flag, cleared in `ApplyCheck`, should give exactly this.

The settings dialog holds the timers. A push from inside `whileSettingsOpen` must not start anything while the dialog is open, and the check must come once `mnuPropaty_Click` returns, so started reaches 12. I'll need to confirm that the controller defers here rather than drops the news.

Last comes ending. The fake's watch handle is an empty object, so destroying it does not clear the stored callback, and a push after `mnuEnd_Click` still reaches the controller. That makes the test pin the controller's side: once ended, news must be ignored and started stays at 12. The test also needs `<thread>` for the helper thread.